Copying an entry only puts code page 932 text on the clipboard. Programs that read Unicode get text converted by whatever locale the system guesses, so Japanese comes out garbled on non-Japanese systems. Entries whose characters are not in code page 932 cannot be copied faithfully. A file saved as UTF-8 or UTF-16 is pasted as raw bytes, and a path with characters outside code page 932 cannot be opened. The clipboard should carry the real text in Unicode, with code page 932 text for older readers, and files should paste as the text they hold. Existing messages and auto-exit behaviour must stay the same.

Right now CopyClipText does everything in one place. It reads the combo box's text through the ANSI messages and runs ExtractClipText into m_ClipText. For a plain entry it copies those bytes into one block. For a file entry it gets the size with MRVK0_GetFileSize, allocates the size plus 10 zero bytes, reads with MRVK0_ReadTextToBuffer, and hands the result over as CF_TEXT only. It also shows the file-not-found, memory and clipboard messages itself, beeps, posts WM_CLOSE for auto-exit, and loads the list when nothing was copied. The cause of the trouble is that the bytes are never labelled: without CF_UNICODETEXT or CF_LOCALE, each reader decides on its own how to convert them. A UTF file's bytes are also passed through as if they were code page 932.

I want the copy to take the entry together with its code page and return a result rather than act on it. The showing of messages, the beep, auto-exit and list loading move to the caller, probably a separate copy command. The one-click start path also seems to need to know the outcome before the window is up. This also makes the copy logic testable without message boxes.

For text, I decode m_ClipText into CF_UNICODETEXT. CF_TEXT is the original bytes when the entry is already in code page 932, and a best-fit encoding of the Unicode text otherwise. CF_LOCALE is set to Japanese, so a reader that only takes CF_TEXT converts it correctly. I could give only CF_UNICODETEXT and let the system make CF_TEXT. I won't, because a code page 932 file must reach CF_TEXT byte for byte. In that case I move the file block straight into the text slot instead of copying it.

For files, the path is decoded from the entry's code page, and a path that won't decode counts as not found. The size is read through the wide call. The condition widens to size <= 0 meaning not found, and anything above 0x7FFFFFFF - 10 is refused as no memory. I keep the 10 trailing zero bytes. After reading, I detect the encoding and skip its mark. A UTF-16 file with a BOM gets (got - 2) / 2 units copied into an aligned block. The zero fill after the data means the text is terminated at the file's end or at its first zero unit. Other encodings decode up to their first zero byte. A read that returns 0 is its own result, so the caller can keep saying nothing, as before.

The clipboard step now sets three formats: Unicode first, then CF_TEXT, then CF_LOCALE. Each block is unlocked before SetClipboardData. Each taken block is cleared from its guard so nothing frees it twice; an untaken one is left for the guard to free. The copy counts as done only when both texts are taken. A missing or refused locale does not fail it, and if the locale allocation fails I still hand that format's empty block to SetClipboardData. The retries around OpenClipboard stay as they are.

Elsewhere, the main-entry reader has to supply the entry's code page, and m_ClipCodePage has to be kept for later use of m_ClipText. The header probably needs CopyResult. Tests should check these cases: a code page 932 file pastes byte-exact in CF_TEXT; UTF-8 and UTF-16 files paste as their text, including an odd byte count and an embedded zero; a path outside code page 932 opens; a missing or empty file gives file-not-found; an empty entry gives nothing; and a clipboard refusal gives the failure result, with no beep and no auto-exit.